The fast write paths for text files are slower than they should be. TEXTREC's buffer is made of uint8_t, and a store into it may alias anything. The compiler therefore reloads CURSOR and the record's other fields after every byte written. Buffer stores should be known not to touch the record's other fields, so the hot paths compile tight.

Today BUFFERREF and BUFFER are uint8_t, which is in practice unsigned char. A store through an unsigned char may change any object, so in WRITE_SINT, WRITELN_END and the copy loop in this file, the compiler must assume each byte store could change t.CURSOR and must reload it. I'll give the buffer its own element type, a char8_t alias named BUFFERBYTE. It does not alias int32_t or the pointer fields, so the compiler can keep the cursor in a register. I considered reading CURSOR into a local everywhere instead. That helps only in the inline paths and leaves loops like the one copying into destination pessimised. So I'll do both: the inline paths take a local cursor and are marked [[likely]].

Everything that passes the buffer to byte APIs now needs a cast. This applies to DO_WRITE in FILEWRITEFUNC, DO_READ in FILEREADFUNC, and the reads in READ_STRING and the fast line scan. Reading through a uint8_t pointer still aliases correctly. Any other uses of BUFFERREF probably need the same look. Tests should check that written bytes and the cursor advance are unchanged: single digits, EOL, spills, and short writes setting IO_DISK_WRITE.